When the receiver core runs on its own thread, several front-panel paths still talk to the demodulator directly from the window. These are the TS-lock watchdog's cold restart, the demod mode readout, the Viterbi status, the DSTATUS3 and extra debug registers, and the I/Q offset and AGC figures on the extra panel. Their I²C traffic can interleave with the core's own ticks and searches, so register accesses can collide and the readings can be inconsistent. All chip access from these displays and from the watchdog should go through the core in order with its other work. What they display should stay as it is.

Today TimerLedTS_OKTimer reacts to TS lock without data by calling ResetColdBtnClick, sleeping 100 µs on the driver, and then calling OnesearchClick, all on the window's own thread. AfficheDemodMode reads DMDISTATE through driver directly. AfficheViterbiStatus clears VSTATUSVIT, waits 5 ms and reads it back. AfficheDemodStatus reads a list of debug registers one by one. afficheMesuresRest reads DC offsets, AGC1 amplitude and quadrature, and DSTATUS3 the same way. The LDPC step inside the status display calls SetLDPCmode followed by a 5 ms delay. When core->threaded() is true, every one of these accesses races with whatever the core thread is doing on the bus.

For the periodic reads, the right home is the tick itself. The core already has readStep and measure, driven by a TickRequest. I'll add steps for the I/Q offsets and, when the debug panel is visible, for the delineator registers, the Viterbi status and DSTATUS3. tickRequest sets readIqOffsets from the extra panel's visibility, and readDebugPanel from debugPanelVisible(), filling delineatorAddresses only in that case. The display code then consumes tickReading results. The IqOffsets step treats I and Q as a pair: they're shown only when both optionals are set, while the AGC values are checked individually. The one-off reads, such as demod mode and the extra debug register list, go through coreRead with a callback that returns a GUI closure. For the register list I'll add a static ReceiverCore::readRegisters returning one optional per address, so a failed read leaves its label untouched, as now. The LDPC path moves to setLdpcFromTick. Its false return still aborts the status display, matching the old delay failure.

The watchdog is the hard part. I could keep calling the button handlers, but ResetColdBtnClick drives the chip from the GUI and depends on the AlgoDeRecherche click handler firing. I'll write coldResetFromWatchdog for the threaded case and keep the old path when not threaded. It counts the mode writes the button would cause: two if the item has to change to the cold item (the handler runs on the change and once more), one if it's already there. I suspect that count needs checking against the real handler. Then it swaps out onClick so setItemIndex doesn't fire chip writes, and hides ColdWarmTxt. It clears WarmStartArmed and WarmStartPossible, and queues one chipSequence that writes kColdStartMode the counted number of times. Each successful write is read back, and after the writes it waits 100 µs. Back on the GUI side, each successful readback is shown with showDemodMode and each failed write logs " set demode mode raté". A successful write whose readback fails produces nothing. Then oneSearch(true) queues the short search behind it.

Some edge cases. The handler must be restored even though setItemIndex may emit synchronously, which is why the exchange sits in its own scope. The closures capture `this` and label pointers; that's fine as long as the window outlives the core's queue. I still need to confirm the shutdown order.

Beyond this file, the receiver core needs the new TickStep values and TickReadings fields (dcOffsetI/Q, agc1Amm, agc1Quad, delineator, viterbiStatus, dStatus3), plus readRegisters and the new request flags. SetErrorTypeControl's read-back, the BCHERR read and the MODCOD list steps need the same treatment in their files.

Tests should pin down several things. The watchdog's queued sequence should perform exactly one or two mode writes depending on the starting item, and it should never invoke AlgoDeRecherche's onClick. The search has to come after the writes. A failed mode write should log the message while leaving the mode text alone. The debug-panel reads should happen only when the panel is visible. readRegisters should return nullopt at the position of a failing address without shifting the rest.